The symbol button on the label editor does not reliably insert the chosen character the way typing does. After picking a symbol in the Symbol Selector (set, character, point size), the symbol should land at the caret in the chosen font and size, the page should be marked modified, and the label cell should read back the same text. When the label is already full to its last line, inserting the symbol must be refused outright, so that the cell and the editor both keep their previous text instead of overflowing or getting out of step.

The rest of the editor routes edits through the form's change handler, which, as far as I can tell, is what marks the page modified, keeps the label within its line limit and writes the text back to the cell. I suspect GetSymbolbuttonClick handles the result of the Symbol Selector dialog on a separate path that skips some of this, so a pasted symbol can behave differently from a typed character. That needs confirming in the form's code. I want the symbol insert to go through the same handler, so a symbol is treated like any other insertion at the caret.

I could give the button its own fullness check and its own modified flag. That would duplicate the rules the change handler already enforces, and the two copies could drift apart. Sending the paste through the handler means the limit and the dirty state are decided in one place. The inserted run must keep the font and point size chosen in the dialog. Otherwise it falls back to the caret's current format, and a Wingdings glyph shows up as a plain letter in the label's font.

The edge cases are a label with room and a label at its last line. In the second case, a 20-point symbol on a new line should not fit, and the refusal has to leave both the cell and WPRichText1 unchanged. If only the cell were protected, the editor could keep showing text the cell never got. I also need to check what the dialog returns when it is cancelled, and make sure nothing is inserted then.

The tests drive the real dialog through the prompt fixture. The callback picks "Wingdings" in SymbolSets, calls SymbolSetsClick, selects row 'J' - 32 in SymbolList, clicks PSpeedButton1 for 20 points, then clicks CopyCharButton. After typing "Call " in label 1, the log should show exactly one "Symbol Selector" dialog. Cell 1 should read "Call J", the page should be modified, and the character at position 6 should report the Wingdings font and point size 20 via Attributes and FontName. For the full case, I tab to label 2 and enter "x" plus Return forty times to reach the limit, then repeat the same choice. Both the cell and the editor's plain text must stay equal to what they were. The test needs headers for QComboBox, QListWidget, QToolButton, QTextCursor, TGetSymbol and CharAttributes.